Unregistering a car from the car world does not fully take it out of car handling: its body can still collide with the road. When a car is unregistered, its rigid body should stop touching the road while it stays in the world as an object. The remaining registered cars must behave exactly as before, and the registered car list must no longer include it.

The world keeps the cars passed to RegisterCar, and each step runs car collision for them against road triangles found through the per-cell candidate query. Unregistering probably leaves some of that state behind. For example, the car may drop out of one list while its body is still checked against the triangles, or a later step may still use stale state tied to it. What I want is for RemoveCar to drop the car from GetCars and from every path that tests car bodies against the road. The car must stay an object added through AddObject, so its body is still integrated and simply falls. I am not removing the whole object from the world, because the test needs the body to keep moving for its fall to show.

The test builds a plane road and places two cars side by side at height 1. They have bodies only and no wheel rays, so the only contact is box against road. It registers both cars, removes one, and runs 60 frames. The kept car must stay above z 0, the removed car must drop below -1, and GetCars must have size 1. Setting both cars up the same way checks that removing one does not disturb the other.